Checking the values of a column against a purely numeric item is slower than it should be. Today, columns whose item has a simple pattern or accepts anything get a fast scan over their reference values. A numeric item with no enumerated keys, no pattern and at most a sign-based range still goes through the general per-value path. Large numeric columns are common, so these items should be checked just as quickly. Failing values must still be reported exactly as they are now.

In the rules constructor, a single-value item already gets a fast path when it has a quick pattern, or when it accepts any type with no pattern, which sets anything_. In check_values, such an item with a refs column returns at once if it accepts anything, and is otherwise scanned with scan_quick, and each failure goes to a slow Reporter. A numeric item has neither a pattern nor "any" type, so it drops through to the general validation. For the common shape this is wasteful: one numeric alternative, no enum keys, no sequence, no pattern, SuPolicy not Forbidden, type_ pointing at the item's own type, and either no ranges or only the nonnegative_ constraint.

I want the constructor to recognise exactly that shape and record the numeric Contents kind. I also want a small predicate that can decide a value in one pass. It runs number_shape once and rejects anything that isn't a number. For kinds narrower than Number or Real, it defers to matches_contents with the precomputed shape. For nonnegative_, it rejects a leading '-' unless the shape says the value is zero, so that "-0" still passes. I will hook this into check_values through scan_refs with a lambda. It applies only when the column has no side values, because side values probably need the full path. Failures still go to the same Reporter, so messages are unchanged. A general range check is out of scope: any real bounds keep quick_number_ false.

Tests should pin down several cases. Integers and reals must pass for their kind, and non-numeric strings must be reported. Negative values must fail under a nonnegative constraint, while "-0" passes. An item with an explicit non-sign range, an enum, or side values must still take the slow path.